Today an unreachable gateway is treated as a hard failure. A route whose gateway is on no network the machine has yet is not broken: it goes in once that network comes up. But /REPAIR reports it as "still missing", counts it, and may take its error as the exit status. The check also fails a file over such a route alone. Both should report these routes as waiting for their network, count them on their own and not fail for them.

The check's list of routes removed at boot is hard to act on. It should use route-file form, so a line can be copied into the file, and name the default route with a DHCP warning. The service check should also show the ClearTable and KeepRoutes settings and where each comes from (Group Policy, Parameters or default).

Today the check gives each readable route one of two verdicts, "in the table" or "not in the table". It notes an unreachable gateway only as a separate note, and the summary never separates those routes out. The repair path is the same: a route whose gateway is on no connected network prints "still missing [1231]". It counts among the missing, and because the first missing route in file order gives the exit status, a file can end with 1231 when the only real failure is a route the tool refused. That is misleading. The boot already waits up to 2 minutes for such a network, and when routes are kept the route probably goes in later.

I am adding a kWaiting verdict in Examine. It applies only when a route is both not in the table and has an unreachable gateway. A route already in the table keeps its verdict whatever its gateway. The check line reads "(not in the table: waiting for its network)". Plan gets a waiting counter, and the summary adds "waiting for their network: N" between the in-table count and the record lines, and only when N is above zero. The repair summary gets the same count, and the "still missing" count drops by that number. The exit status then comes from the remaining missing routes only, so in the mixed case it is 1 from the refused route. In the check, a file whose only missing route is waiting ends with 0.

I could keep the old wording and just skip the exit code. I don't, because a count that still says "still missing: 2" beside a 0 or 1 status contradicts itself. A distinct word in both the per-line output and the summary keeps the numbers honest.

The removed-at-boot report changes shape. One "Removed at boot: … (no line adds it back)" line per row becomes one heading that says how to keep a route. Each row is then printed in route-file form (destination, mask, gateway, without MASK) with a trailing "# in the table, not in the file" comment, so it can be pasted. The case where a line means to add a row but has a mistake keeps its explanation as the comment: "line 13 means to add it, but has a mistake". The default route was not listed before. Now it appears with a warning that it is often DHCP's and so not for a shared file. I have to make sure it appears exactly when the table holds a default route the file does not add: both cases with the 192.168.1.1 default, and not the case whose table has no such row.

For settings, KeepRoutes becomes one case of a general flag reader. It looks at the Group Policy key first, then Parameters, and falls back to a default, returning the value and its source. ClearTable defaults to 1. The service check prints one line: "Settings: ClearTable 1 (default): each boot clears the routing table, then adds the routes; KeepRoutes 0 (default)". With ClearTable 0 the wording says each boot adds only the routes the table lacks. The loader's end-of-run summary also needs a look so that it reports the rows the clearing removed, and the kept-table case.

The tests should pin down these points:
- the mixed repair case: exit 1, with the new summary;
- a check whose only missing route waits: exit 0, with the waiting count;
- the reformatted removed block, including the default-route line and the mistaken-line comment;
- the Settings line for the default values and for a Group Policy ClearTable 0;
- that a policy value overrides a Parameters value.